The channel fixture and the window fixture each have their own copy of the same helpers for reading and writing channel records and names in the memory image. The window fixture's copy even says it mirrors "the image helpers of the rules tests". Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single set of these helpers that both fixtures share, with the tests behaving exactly as they do now.

ChannelFixture defines putRow, putRecord, putName, row, record and name directly against its own state.MemImage. WindowFixture repeats row, record, name, putRecord and putName, but writes its put helpers out in full instead of going through putRow. The bodies do the same thing, so this is plain duplication.

I'll move the helpers into a small class that holds a reference to a ProgramState, and both fixtures will inherit from it protectedly. Test bodies then keep calling record(), putName() and the rest unqualified. I'm not using a common base fixture because WindowFixture has its own large setup: the MDI area, host, bus and services. A mixin over the image is the smallest thing the two fixtures really share.

The catch is construction order. Base classes are built before members, so ImageHelpers binds its reference to state before state exists. Binding a reference to storage that is not yet built is fine as long as nothing is read through it in that constructor, so the helper's constructor must stay empty. I'll add a comment saying so. In WindowFixture, ImageHelpers(state) goes first in the initializer list to match base order and avoid a reorder warning. Its putProgrammed and the rest of its code keep working through the inherited helpers. No new test is needed, but the existing channel and window tests that use these helpers must still pass unchanged.